URL Monitors only exist when the embedding program hands the controller a directory of them. Without one, nothing reopens autosaved monitor sessions, network changes and outages never reach monitors, and a program without windows cannot open a saved session at all. The controller should always have working URL Monitors of its own. Session files given on the command line should open once start-up finishes, and optionally start as if Start were pressed. Outage alerts with no configured sender should still be recorded in the log. The history file should keep working with monitor session file names.

Today every monitor-related path in the controller is guarded by `options_.urlMonitors`. If that pointer is null, `networkChanged` does nothing. Re-evaluation after an outage, the threshold popup and the stop-and-autosave at termination are all skipped. The history session host reports no autosaving session names and ignores saved-session URLs. Restore e-mails work the same way: with no `alertSender`, `sendNetworkRestoreEmails` writes a single hand-made info line. `readSettings` also still copies `recentMonitoringURLs` out of settings, although the recent configurations now belong to the monitor list. I'll drop that copy and probably the member too.

My plan is for the controller to own a `URLMonitorList` outright and to drop the optional directory. The list needs a host for its callbacks, so I'll add a `MonitorHost` beside the existing `HistorySessionHost`. It forwards to the controller: the outage threshold, the time format, connection state, the good and failed URL/IP reports, the user agent, graph sample limits, the quit path, and the list's own log listener. It also exposes the autosave folder through `historySession_`.

For alerts, I don't want a null check at every call site. I'll construct a `LoggingAlertSender` on `platform.log` only when no sender is supplied, and pick whichever sender exists. I'm not injecting a fake list from outside; the test seam becomes a probe factory. When none is given, `placeholderURLProbeFactory(platform.runLoop)` is used, and every test fails without sending anything. Member order matters here. `ownAlertSender_` reads `options_`, and `urlMonitors_` takes `*monitorHost_` and the chosen sender. The header has to declare them after `options_` and `historySession_`, in the order they are initialised, and that still needs a check.

There is a mismatch between the two sides. The list's `autosavingSessionFileNames` now returns file URLs, and it is no longer const because it may give a monitor a file name. The history file, however, stores bare names that are joined to the autosave folder when the file is written. So the history host will run each URL through `pathForFileURLString` and keep only `filename()`, skipping URLs that don't parse. Going the other way, `autosaveDirectoryURL` has to end in '/' so the monitors can resolve names against it. It is `nullopt` when there is no folder.

Command-line files open at the end of `activate`, after `startupFinished_`. Each path is made absolute, and if `absolute` fails I fall back to the path as given. It is then loaded like "Open Saved Session", with autostart cancelled and data included. A file that fails to load leaves the monitor count unchanged, so I compare sizes and skip to the next file. When a new monitor appears and starting is requested, I press Start only if it isn't already on. Passing true avoids a lock notice, because opened sessions are already locked. At termination, the history autosave must run before `tellMonitorSessionsToStopAndAutosave`, so that the running monitors' files get listed and the next launch restarts them.

The old collaborator test built a recording directory, and it loses its purpose. The restore-mail test stays, with the sender injected. A new test should cover the missing-sender case: build an outage, restore it, and expect the log to mention `sendNetworkRestoreEmailsTo`. Further tests should cover these points:
- a command-line session file opens after activation and starts only when asked;
- an unreadable file leaves no monitor behind and doesn't stop the files after it;
- the history file records bare file names rather than URLs.